When a TIFF file uses a colour layout that libtiff's RGBA reader cannot handle, loading it fails with an error that repeats only libtiff's text, such as "Sorry, can not handle image". That message does not say what was unsupported, so users cannot tell whether the cause is the colour model, the bit depth or the channel count, and bug reports give maintainers nothing to act on. The error for this case should also state the file's photometric interpretation, bits per sample and samples per pixel. Other TIFF errors, including mapping "Out of memory" to an allocation failure, should keep their current behaviour.

Today ThrowTiffError takes the TiffSource and a fallback string. It picks libtiff's first captured error, or the fallback if there is none. It throws std::bad_alloc when that text contains "Out of memory", and otherwise calls ThrowInvalidPicture("TIFF", ...). When TIFFRGBAImageBegin fails, the fallback is the buffer libtiff filled in. So the user sees either a handler error or a bare sentence like "Sorry, can not handle image". Neither names the tag values that led libtiff to refuse the image.

To add those values I need the final text before the throw, not inside it. The cleanest way is to split the current function in two. A small FirstError picks between source.error and the fallback. ThrowTiffError then takes only the finished string and keeps the out-of-memory check and the ThrowInvalidPicture call. The TIFFClientOpenExt failure and the TIFFRGBAImageGet failure pass FirstError(...) directly, so their messages stay the same. The Begin failure reads TIFFTAG_PHOTOMETRIC, TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL and appends them with FormatText. I could have added an optional suffix parameter to the old two-argument helper, but a helper that both picks and decorates text is harder to follow than one that only throws.

For the tag reads I use TIFFGetFieldDefaulted so that missing tags still give sensible values. Bits and samples have defaults. Photometric may not have one, which is why I zero-initialise all three uint16_t variables before the calls; if a tag cannot be read the message shows 0 instead of garbage. The values are passed as %u through varargs, where uint16_t promotes to int. That is fine in practice, though I should check that FormatText really is printf-style. Because the suffix is added after the out-of-memory text is chosen, an out-of-memory report still contains "Out of memory", so the std::bad_alloc mapping still works. The separate TIFFRGBAImageOK check earlier keeps its own plain message.

A test should load a TIFF with a layout the RGBA reader rejects at Begin and check two things: the raised invalid-picture error includes the photometric interpretation, bit depth and sample count, and it still contains the libtiff reason. A non-TIFF input should still report "the file is not a TIFF file", which shows the other paths did not change.